Two tests each set up a pseudo-terminal "as a shell leaves it", with line editing and echo on. Later they check that those modes are still in place. Both do this with their own raw termios calls. The copies can drift apart, and the intent is buried in flag arithmetic. The wanted outcome is that both tests set up and check shell-like terminal modes the same way, in one readable place, and still verify the same things.

Today each test reads the slave's termios with tcgetattr, ORs ICANON and ECHO into c_lflag, and writes it back with tcsetattr using TCSANOW. After the refused open, each reads the modes again and compares the masked lflag bits to ICANON | ECHO. That is two copies of the same idea. Both test files pull in termios.h only for this, and one test even needs a comment to explain why. The PseudoTerminal test helper already owns the slave fd, so it is the natural home. I will give it one method that turns on the shell modes and one predicate that reports whether both ICANON and ECHO are still set.

The predicate has to test that both bits are present, as the masked comparison does now, and not just that either one is set. Otherwise the "left as it was" check gets weaker. With the helper in place, both tests can drop their termios.h include, provided nothing else in those files uses it. That still needs a check. The assertions keep their meaning: refusal with Error 16 naming the session leader, port inactive, modes intact, nothing drained. I will keep the "line editing and echo stay" message and use it on both tests.